Each of the five knob image accessors (red, green, blue, brown and black) repeats the same few lines: a function-local static built by decoding one embedded PNG, then returned. That copy-paste invites slips, such as pairing one knob's data with another's size. I want a single shared definition of "decode this embedded image once, on first use, and keep it." Each accessor must still return its own lazily decoded, process-lifetime image with thread-safe one-time initialisation.

Today a helper, decoded, wraps juce::ImageFileFormat::loadFrom, and each accessor such as redKnob declares its own static const juce::Image from it and returns a reference. The one-time, thread-safe initialisation comes from the function-local static in each accessor, which is why the boilerplate cannot just move into decoded: a single static inside a plain function would be shared by every knob. One fix is a cache keyed by data pointer, but that needs a map and a mutex and drops the language's own once-only guarantee. A macro would hide the repetition but is untyped and awkward to read. Instead I'll make the helper a template whose non-type parameters are references to the BinaryData pointer and size. Each distinct pair then instantiates its own function with its own static, keeping per-image lazy decoding, and each accessor becomes a one-line call.

The reference template parameters are the part to check. BinaryData's data pointers are probably extern variables, and the size constants are probably namespace-scope const ints. Binding a const int& parameter to one of those needs the constant to be usable as a template argument, which should hold under the project's C++ standard but needs a compile check on every target compiler. A test should confirm that each accessor returns a valid image and the same object on repeated calls, and that two knobs never share one.